When I print to a file and use the print dialog's file button to pick the file, a name holding a double quote is not kept. Typing `say "hi".pdf` prints to hi.pdf, and that can overwrite an existing file. A path through a folder whose name has quotes goes wrong in the same way. A double quote is a legal character in a file name, so the file printed to should be exactly the name typed, and no other file should be written.

Right now the print function builds a QPrintDialog with PrintToFile, collate and page-size options and then calls exec. The dialog's "fileBrowser" button is wired by the toolkit to its own file dialog. That dialog reads a name box containing a double quote as a list of quoted names, so `say "hi".pdf` comes back as hi.pdf. The program's own save dialog, reached through dialogs().saveFileName, is being changed in the same effort so that it takes such names as typed. That includes a path relative to the shown folder, a leading ~, and the default suffix. So the cleanest fix is to send the print dialog's button to that same save dialog rather than fixing the quote handling twice.

I find the button, the "filename" line edit and the "printers" combo by object name. I disconnect the button's clicked signal and connect my own handler. The handler opens saveFileName with the current box text and the toolkit's "Print To File ..." title, and does nothing if the user cancels. Otherwise it writes the chosen name into the box and selects the last printer entry, which I expect is the file entry, as the toolkit's own handler probably does. These object names are toolkit internals, so if any of the three is missing I leave the dialog untouched rather than break it.

The test drives the real print dialog. It types a start path, clicks the file button and types the quoted name into the save dialog, then accepts. It should check that the file written is the name typed, both for `say "hi".pdf` and for a path through a folder named `in "q"`. It should also check that a pre-existing hi.pdf is untouched and that no other file appears.